The song bench program records what a song sounds like through the silent output. It then finds the hits in that recording and prints how far they stray from the step grid and how long after their requesting ticks they sound. All of this analysis lives inside the bench's own source: the recording setup, the clock-step estimate, the millisecond conversion and the report lines. No other benchmark or test can produce the same measurement and summary without copying it. The analysis should become shared, reusable code. The bench should keep printing the same report and keep the same exit status.

Today the bench's anonymous namespace holds several helpers. The ticksPerStep constant sits there. `inMs` converts frame offsets to milliseconds. `clockStep` estimates the step the clock actually kept: it takes the span from the first to the last sounding tick and divides it by that span rounded to a whole number of nominal steps. `recordSilentlyInto` points the OLMIRA_AUDIO environment variable at a silent output that writes to a file. After `app.exec()`, main reads the recording as mono and detects onsets. It computes the nominal step from the bpm, collapses repeated request ticks with `std::unique`, and builds two stat sets: onsets against the step grid, and onsets against the nearest requesting tick. It prints five lines and returns 1 when no onsets were found.

None of that depends on the song panel or the engine. It depends only on the recording path, the rate, the scheduled latency, the request ticks, the bpm and a label for the summary line. So it belongs with the existing Onsets helpers (`readMono`, `detect`, `fromGrid`, `fromExpected`, `absoluteStats`). Keeping it in this bench means any other measuring program would have to duplicate the same formula and printf formats, and the copies could drift apart.

I will move `inMs`, `clockStep` and `ticksPerStep` into the Onsets source's internal namespace, since only the report needs them. I will make `recordSilentlyInto` and a new `report` function public in the Onsets header. `recordSilentlyInto` must still be called before the engine starts and before `QDir::setCurrent(OLMIRA_RUN_DIR)`, because the path is resolved against the working folder at call time. I will say so in the header comment. `report` returns the onset count, so main keeps the same exit rule: 1 when the count is 0, otherwise 0. An alternative is to return the stats struct and let each caller print. Centralising the printing is the point, though, because the final summary line is what gets parsed across runs. The caller supplies its prefix as a label; here it is `MachineLoad::describe(load)`.

There is one subtlety. `std::unique` overwrites the tick vector in place, so `report` takes `requestTicks` by value. That leaves the caller's vector untouched and also covers the dedup. The fromTick statistic was previously computed on the already-uniqued vector and still is, so the output is unchanged. Onsets now needs QDir and cstdio. The bench may no longer need some includes, such as `<algorithm>` or `<cmath>`; that needs a look once the helpers are gone.

The edge cases stay as they were. With fewer than two sounding steps, `clockStep` falls back to the nominal step. When the span is shorter than one nominal step, the `std::max(1.0, …)` guard keeps the divisor from being zero. An empty onset list still gives a failing exit code.

A test should pin down that the printed lines match the old format exactly, above all the trailing `onset_p99_ms=… latency_ms=…` summary starting with the label. It should also check that the returned count equals the number of detected onsets, and that the caller's tick vector survives the call unchanged.